The rounding tests for roundSetting and roundSettingToHundreds are split into two gtest cases. One holds the ordinary worked values and the other holds the out-of-range, infinite and NaN inputs. Together they are a long run of near-identical EXPECT_EQ lines, and the two functions' cases are interleaved by topic rather than kept side by side. I want the whole contract checked in one place, as a single readable table of input, function and expected output. A failure should say which function and which input went wrong. The coverage must stay exactly the same: every value and expectation kept.

Today `RoundSetting.NearestWithHalvesUpAndNegativesTruncated` checks 2.5, 2.49, -2.7 and 0.78 × 100 through roundSetting, plus three hundreds cases. `RoundSetting.OutOfRangeSaturatesAndNaNGivesZero` separately covers the ends of the int32 range:
- NaN gives zero.
- Infinities saturate.
- 1e300 and -3e9 saturate.
- 2147483600.0 saturates because it rounds up to 2^31 in single precision.
- ±1e12 to hundreds saturates even though the hundreds count itself fits.

The two tests describe one behaviour: nearest with halves up, negatives truncated, held at the ends, NaN zero. Splitting them hides that. Each bare EXPECT_EQ also reports the call expression it checked, which names the function; a single loop's EXPECT_EQ would not.

Both functions take a double and return int32_t, so I can hold them as a plain function pointer in a small local struct along with the input and the expected result. Then one loop runs every row. I prefer this to a parameterized gtest suite because it keeps the table next to its explanation without extra fixture boilerplate, which suits the small scale. It also matches how neighbouring tests are being folded into case tables: the link's bad-size cases and the mapped client events with their data and the value read back. A single comment above the test can state the rule once, replacing the descriptive test names.

The failure message needs care. With one loop and no per-line source location, I stream a label and the value into the EXPECT. The label comes from comparing the pointer against roundSetting, printing "roundSetting " or "hundreds ". Printing the double shows kNaN and kInf readably, and 2147483600.0 may print in exponent form, which is fine for locating the row. The kMax and kMin constants stay declared at the top of the test, since the table uses them. The existing comments on the tricky rows (beyond the float range, single-precision round-up, hundreds fit but the product does not) should move onto the matching rows.

What the test must keep pinning down:
- Every one of the sixteen value–function–expected pairs from both old tests, unchanged.
- Exact integer equality, not nearness, including 0.78 × 100 rounding to 78.
- The asymmetry that -2.7 goes to -2 and -1550 to hundreds goes to -1500.

Nothing outside this test file needs to change for this part. The rounding functions themselves stay as they are.